In the mouse-driving test harness, pressing a button can close the pop-up window that received the press. The later release is then sent to whatever window is under the cursor, which never saw the press. A real display drops that release instead. The harness should do the same, so tests of pop-ups that close on press behave as they do on screen.

Right now SendMouse resolves the target window with WindowPointOf, moves the driven cursor and delivers the event there. It does this even while ButtonsDown is non-zero and the window recorded in PressWindow has gone away. When a press closes a pop-up, the release lands on the window underneath. That window may act on a release with no matching press, for example by firing a click. On a real display the mouse grab dies with the pop-up, so nothing receives that release.

The fix goes at the top of SendMouse, before any window lookup. If buttons are held and PressWindow is no longer visible, I clear PressWindow. If the event is a release, I clear that button from ButtonsDown and return without sending anything. I add a second, separate check for the case where buttons are held but PressWindow is already null, so a later release of another held button is also dropped. A move while the button is still held is not swallowed and goes through the normal path. This is probably fine, but worth a look. A test should press inside a pop-up that closes on press, release, and check that the window below gets no release and no click. It should also check that ButtonsDown ends up clear, so the next press works normally.